When I add several files or a whole folder to the conversion list, any file the engine refuses is only written into the log. Nothing on screen tells me which files were left out or why. Also, a folder's files come in whatever order the file system lists them, so the job order changes from one machine or disk to another. I want the folder listing sorted by file name. I also want one notice at the end of each add command that names each refused file with the engine's reason, so I can see what failed without reading the log.

Today, GetFilenames pushes each matching regular file straight into the list as readdir returns it. The order therefore depends on the file system. Button12Click and Button8Click then call AddFilesLastToFirst. Refusals inside AddJobFile go only to LogBetweenEmptyLines, so the user sees nothing. To fix the order, I'll collect the bare names into a vector, sort them with std::ranges::sort, and only then prepend the folder. That sort compares bytes of the UTF-8 names, not a locale collation. It is predictable, and it is what the header comment will promise. A dotfile like ".hidden.mkv" sorts before "clip.mkv".

For the refusals, I'd rather not pop a box from inside AddJobFile. A folder with several bad files would stack up one dialog per file. Instead, AddJobFile records each refusal in a member list through a helper that still logs it. Each command clears the list before it adds and reports once after. In Button12Click I keep the result of AddFilesLastToFirst, show the refusals, and then return if it didn't complete. That way, a task refused mid-folder is still reported. The "nothing usable" message follows the refusals box when every file failed. The test for that message should therefore look at the last box shown, not the only one.

In the multi-file commands the box should name each file. If the engine's reason already contains the path, the reason stands alone; otherwise the path goes in front. The tests should pin down the following. Listing order is exact. Exactly one box appears per command, holding both the probe rejection and the refused task. Refused files are named correctly.